Restoring the picture is more tangled than it needs to be. The routine that restores one triangle's pixels reads the change flags itself to decide how much to compute. As a result, a full restoration has to fill those flags with an extra pass over every pixel just to steer it. The same loop that clears pixel owners is also written out twice. I want a full restoration to skip that bookkeeping pass and leave the flag buffer alone. The restored picture, the owners and the fallback on a failed walk must stay exactly as they are, for both the full and the incremental restoration.

Today `restore_claimed_pixels_of` takes the whole `entries` array and chooses for itself. If the node's walk may differ, or it owns a dirty pixel, it calls `restore_owned_pixels`, with `all` set when the walk changed or when `dirty` is null. Otherwise it only starts the triangle walk, so that a failing walk is still reported. The incremental path, `restore_changes`, already filters on `ENTRY_WALK_MAY_DIFFER | ENTRY_OWNS_DIRTY` before calling, so that second branch only matters for the full path. `restore_all` zeroes `entries`, and then `claim_all_pixels` scans the range a second time to set `ENTRY_OWNS_DIRTY` on each pixel's owner. The only purpose of that scan is to steer `restore_claimed_pixels_of` into the branch that computes every owned pixel.

The cause is that the decision sits in the wrong place. Each caller already knows what it wants. `restore_changes` always passes a non-null `dirty`, so the old `all` there reduces to the walk-may-differ bit. `restore_all` always passes null, so `all` is always true. I plan to give `restore_claimed_pixels_of` an `all` flag instead of `entries` and let the callers compute it. `restore_changes` passes the walk-may-differ test on `entries[n]`, and `restore_all` passes TRUE for every `VD_NODE`. With that, `claim_all_pixels` no longer needs `entries` or its marking scan. `restore_all` also stops zeroing the caller's buffer and no longer needs `entries` at all.

An alternative the code suggests is to keep the flags and just make the marking cheaper. That keeps the coupling: full restoration would still depend on a buffer whose real job is describing changes. Another is to keep the start-only branch for nodes that own nothing in a full restoration. That would need ownership knowledge again, which is the pass I am dropping. The cost of dropping it is that non-owning nodes now get a full `restore_owned_pixels` walk rather than just a start. That walk computes nothing for them, and it replaces a scan of every pixel, so I accept it. The full path already called `restore_owned_pixels(n, TRUE, nullptr, ...)` for owners, so that combination is known to work. I still need to confirm that a walk which fails to start reports the failure the same way through `restore_owned_pixels` as it did through `start_triangle_walk`. Otherwise the rule that a failing walk leaves the rest to the plain restoration would break.

The owner-clearing loop appears in both `claim_all_pixels` and `restore_triangles_plainly`. I am pulling it into a small `clear_owners` helper so both share one definition.

Since `restore_all` will no longer write `entries`, I need to check whether anything after a full restoration in `restore_picture` relied on those bits being zero or set. Probably the next incremental pass recomputes them, for example through `measure_changes`, but that needs a look. Alongside this, the walk no longer carries a vertical-side flag: a part with a side parallel to the vertical is now refused in `enter_part` and yields no pixel. That matches what the old flag achieved by ending the part at its first column, and it means full restoration sees the same pixel sets.

Tests should pin down several things. A full restoration must produce the same pixels and owners as before. A triangle that owns no pixel must still stop the restoration when its walk fails, falling back to the plain picture. The incremental path must compute all owned pixels only for nodes whose walk may differ, and only dirty ones otherwise. A triangle with a vertical side must contribute no pixels.